When the program dies with a fatal I/O error, its report on standard error is built in heap strings first. If the failure is that memory has run out, the report itself can fail and nothing useful appears. A second interrupt, termination or arithmetic signal arriving while the report or the end-of-run closing is in progress can start another report or cut into the closing. An abort that arrives during the closing can end the run before the output file is cut to its written length. The failure path also calls the POSIX layer directly, which gets in the way of building for other platforms. The report must always come out whole, with unchanged text, and the closing must finish undisturbed.

Today `fatal_report` builds its first line in `error_line` and the unit, format and direction lines in `state_lines`. Both return `std::string`, concatenated with `std::to_string`, and only then hand the result to `write_error` as a C string. Every step allocates. That path is the one taken when a write fails, and an allocation failure can be one of those causes, so the report can fail exactly when it matters. Separately, `terminate_and_exit` calls `_exit`, `write_error` writes to `STDERR_FILENO`, and `end_of_run_closing` blocks signals with a hand-built `sigset_t` and `sigprocmask`. All of that ties this file to POSIX headers.

I will drop the strings and write each piece straight to standard error. Standard error is unbuffered, so writing many pieces costs only extra calls, and the bytes come out the same: context, ": ", the message chosen by the code, then the state lines ending with "lately <direction> sequential formatted external", which `terminate_and_abort` completes with " IO". Numbers need formatting without the heap, so I will use `std::to_chars` into a 16-byte stack buffer. That is ample for any `int` with its sign. `write_error` will take a `std::string_view`, so literals, `strerror` results and the numeric buffer all pass through one function. The newline comes from the platform layer's line ending rather than a literal "\n", and the standard error stream, exit and signal holding also go through that layer. This matches the connection header, which is moving to the layer's stream and offset types and to a `write_all` that takes its stream type.

The signal problem needs two kinds of hold. Once the process has started dying, nothing should unblock SIGINT, SIGTERM or SIGFPE again. So `fatal_report`, `terminate_and_exit` and `terminate_and_abort` will each hold those three permanently before writing anything. A later signal then stays pending and dies with the process instead of starting a second report. `end_of_run_closing` keeps a scoped hold that restores the previous mask when it ends. I am adding SIGABRT to that set, because an abort raised elsewhere would find `closing_done` already set and abort before `close_all_quietly` had cut the file. I considered making the closing hold permanent too, but `end_of_run_closing` is presumably also reached on paths that continue running, so it must still restore the mask.

The nesting needs care. When `terminate_and_abort` runs, the permanent hold is already in place, and the scoped hold saves a mask that includes those signals. Restoring that mask therefore leaves them blocked, which is what I want. SIGABRT is only held inside the closing, so when `terminate_and_abort` resets it to the default handler and calls `std::abort`, the abort still takes effect. An error number outside the known ranges still prints "illegal error number" followed by the value, now written from the stack buffer. `strerror` is used as before.

Elsewhere, the test harness's run helper gains an optional emulator prefix for cross builds, so the failure tests can still start the tool. Its temp-directory cleanup must skip symbolic links, because a fixture may link to /dev/full and the permission fix-up would otherwise follow that link outside the directory. The platform layer needs the standard error stream, the line ending, the permanent hold, the scoped hold and the immediate exit.

Tests should pin down that the report text is byte-for-byte what it was, for a platform error, a system code in the 100–132 range, end of file and an illegal number. They should check the apparent-state and last-format lines with a named unit and with an unnamed one. They should also show that a file written before a fatal error is still cut to its written length when a signal arrives during the closing.